The loopback printer used in the print tests can only behave as a fast reader, a closer, a staller that never reads, or a full backlog. There is no printer that is slow but keeps taking data. Without one, we cannot show that a large label sent to a slow printer that is still making progress gets through in full, rather than being dropped as a stall. We need a loopback mode that reads a little at a time at a steady pace and keeps every byte it gets, so a test can compare them with what was sent.

Right now, LoopbackPrinter's Mode has Receive, ReceiveEach, CloseAtOnce, Stall and BacklogFull. Stall accepts the connection and sleeps in 20 ms steps until stop_ is set, then closes the socket without reading anything. That covers a printer that is dead on the wire. It does not cover a printer that drains its buffer slowly. The sending code probably has some guard against a peer that stops taking data. A test has to tell that guard apart from a peer that is only slow, or a slow printer could end up treated as a stall.

I'll add a Drip mode and handle it in the connection handler right after Stall. In a loop, it waits about 100 ms, then reads up to 4 KiB and appends it to data_. It stops when stop_ is set, when waitReadable gives up, or when read returns zero or an error, and then it closes the socket. I could pace it by shrinking the socket's receive buffer instead. That would only slow the transfer, though, not bound the read rate, and the kernel's behaviour would make it less predictable. A fixed chunk on a fixed interval makes "always taking a little, never stalling" explicit.

The wait is split into 20 ms sleeps that check stop_, the same granularity Stall uses. That way shutting down the test printer never waits out a full interval. A peer that closes mid-transfer ends the loop through the zero read. Because data_ keeps everything, a test can check that the bytes arrived complete and in order. While I'm in the file, I'll also apply the project's formatting: one space before the trailing comments in the enum, the wrapped status-answer string literals, and the constructor initializer on its own line.

A test built on this should send a label much larger than 4 KiB, so the transfer needs many drip intervals. It should assert that the send succeeds and that data_ matches what was sent. Paired with the existing Stall case, it shows that a slow reader is waited on while a reader that never reads is still caught. I still need to check how the sender's timeout is configured, so the total drip time stays within a sensible test duration.